Launching a URL's command and reading a test host's reply each run work on a detached thread and wait for it with a time limit. Both hand-roll the same mutex, condition variable and shared slot, which is easy to get subtly wrong and hard to review twice. There is also an ordering flaw in the launcher: it reports the command's outcome before it closes its handle to the command log, so a caller that acts on the outcome may find the log still open. I want a single shared way to wait for a worker within a limit, and the log closed before the outcome is reported.

Today runUrl builds an OutcomeSlot, a shared mutex, condition variable and optional outcome. It detaches a std::thread that starts the process, closes the null device, waits for the process, posts the outcome and only then closes the command log. The caller waits on the slot with wait_for and returns TimeoutReached if nothing arrives. outputWithin repeats the pattern with its own ReplySlot, reading the host's output until it ends and then waiting for the process. Each place catches std::system_error when the thread cannot be created. The slot is shared because a worker that outlives the time-out still writes into it.

I will move this into one templated helper, resultWithin<T>. It takes a limit and a callable, runs the callable on a detached worker, and returns a Result of an optional T. The error case means the worker could not be started. An empty optional means the limit passed first. I prefer this to keeping two slot structs or making one of them generic in place, because the shutdown subtleties then live in one spot. Callers only map the three cases. outputWithin maps both failure and time-out to nullopt, as it does now. runUrl maps failure to LaunchFailed with the helper's error and an empty optional to TimeoutReached. The old "failed to start a worker thread" wording now has to come from the helper, and I still need to check that it keeps a comparable message.

Rewriting the launcher's worker as a plain function that returns its value lets me fix the ordering. The log is closed before the value is returned, so it is closed before the waiting thread can see it. The start-failure path now goes the same way: I turn the start error into a failed status, close the log, and then return LaunchFailed. Before, that path returned early without closing the log explicitly. The null device is still closed right after the start attempt, whether or not the start succeeded.

Tests should pin down four cases for runUrl. A command that ends in time yields Exited with its status, and its log can be read afterward. A command that outlives the limit yields TimeoutReached. A start failure yields LaunchFailed. For outputWithin, a host that keeps its output open past the limit yields nullopt, and a host that ends its output returns everything it wrote.